The input-file read and save functions report problems through a prompter that the model document holds. A document built without one drops every message without a sound: failed saves, renamed ".owl" files and read errors. The document should not need to own a user-interface object, and each caller should choose where messages go. A read or save should report to whatever prompter the caller hands it, so that tests and other front ends always see the messages.

Today SaveInput and ReadInput take the ModelDocument but no prompter, and call doc.message. That helper forwards to prompter_ only when one is set. So a document constructed without a prompter loses the "changing file input name" warning, the open/write failure explanations from notSaved, and readModelInput's error text. ModelDocument::save uses the stored prompter for its "read only partly… Replace it?" question too, and treats a missing prompter as "no". The cause is that the document carries UI state it has no business owning.

I'll pass a Prompter& explicitly. SaveInput gets it as the second parameter and keeps SaveInputOptions defaulted last. ReadInput also gets it second, ahead of oldFormat. Every message call goes through it. Because a reference can't be null, the silent path goes away. ModelDocument::message and the stored prompter can then be removed. open and save take the prompter, and the importWendraFile call needs one too. The header gains a forward declaration of Prompter, and its comments need updating to say messages go through the given prompter. Probably other callers, such as UI code, also need updating. The tests should construct ModelDocument without a prompter, pass ScriptedPrompter into ReadInput, SaveInput and save, and pin down that each failure produces exactly one message with the expected first line, and that the earlier file survives a failed save.